The traffic log can only show the exchange as it happens. A log recorded to a file cannot be opened and looked through again in the log window. Users need to open a recorded log whole, with statistics covering the entire file. Such a file can hold hundreds of thousands of rows, so opening it must not use excessive memory.

Each Record now stores its `meaning` text, the decoded description of the reply. For a live log that holds only a bounded ring of rows, this is fine. A recorded log read back from its file keeps every row, though, and the description is the larger part of each one. So I am adding a `meaningFromReply` flag to Record. When it is set, `meaning` stays empty and a new `meaningText(const Record&)` derives the text when it is needed, by decoding `reply` with `device::decodeReply` and calling `device::describe`. It returns an empty string if the reply does not decode. Both the display column and the CSV cells must go through `meaningText` rather than reading `meaning` directly. Events and live rows leave the flag false, so nothing changes for them.

The window also needs `showOpenedLog`. It is read-only, so it hides pause, clear and reset. Its statistics cover the whole file. Through `replaceAll`, the model's ring grows to fit every row. The view starts at the top and does not follow.

The reader that sets the flag still needs a look. Tests should check that a flagged row's meaning matches the describe output, both on screen and in the CSV.